At startup, every database problem produces the same bare "数据库连接失败" message, and then the program quits. The user cannot tell whether the file is missing, locked, damaged, read-only or a different program's database. A notebook that is missing a column is accepted as long as both tables exist. The status bar text never reaches screen readers. The startup failure should name the data file and say what went wrong. A read-only notebook should be recognised at startup. Status changes should be announced.

Right now openConnection opens the connection and uses TableList to look for the Users and Website tables. If either is missing, or a DbError is thrown, it resets the connection. Any of those cases ends in one fixed message box and Program::end(1). The DbError is caught and thrown away, so its text and kind never reach the user. Only the two table names get checked, so a file with our table names but the wrong columns passes. Since Connection::open now tags its errors with a kind (Missing, and kinds mapped from the SQLite code), I want the startup path to keep the exception and turn it into a sentence.

I will move the "is this our notebook" test into DatabaseProblems::requireNotebook. It throws a DbError instead of returning a flag, so it shares one catch with the open failures. The catch passes the exception and db::Connection::dataSource(connectionString) to DatabaseProblems::startupFailure. The separate state() check falls away, because open reports failure by throwing. TableList is no longer used, and its include goes.

For accessibility, showStatus keeps the label's name. It puts the text into the accessible description and sends a QAccessible::DescriptionChanged event, so screen readers announce it. I also add readOnly(), which is true only when a connection is open and reports read-only, so loadWindow can show a read-only note at once. The new executeTogether wraps the statements in acquire/release the same way query does.

Tests should cover: a missing file, a foreign SQLite file, a file whose table is missing a column, a read-only file that shows the note, and the description changing when the status changes.